When a stored note's content is deleted on an engine other than PostgreSQL, the writer rereads the note's lines and fees to confirm they are unchanged. It prepares both select statements afresh each time. This check runs on every such write, so it should reuse statements prepared once for the writer's lifetime.

Today deleteContent, on a non-PostgreSQL engine with a stored note held, calls the static SendNoteContent::load(m_db, number). That function builds two SqlQuery objects, one over SendNoteItems and one over SendNoteFee, on every call, so the statements are prepared again for each write. The writer already keeps its other statements as members, such as m_takeLines and m_takeFees, so a reader that holds its prepared selects fits the same pattern. I'm giving SendNoteWriter a SendNoteContentReader member, built from db in the constructor's initializer list, and calling its load. SendNoteContent::load stays as a thin wrapper so other callers keep working unchanged.

Because the queries are reused, each one has to be finished after its rows are read. Otherwise a still-active result set could block or confuse the next bind and exec. The header now needs the full SqlQuery definition, not just a forward declaration. A test should load two different notes, or the same note twice, through one writer and check that the content matches a fresh load both times, including a note with no fees.